The GTK shell releases GLib and GObject resources by hand. There are scattered g_object_unref and g_free calls, hand-written destructors, and deleted copy operations. This style is easy to get wrong, and it repeats across the shell code, including the file dialog. Ownership of these handles should be automatic, tied to object lifetime. That makes leaks and double frees less likely and keeps the dialog code short.

The file dialog code keeps a raw GtkFileChooserNative pointer in PendingDialog. A custom destructor calls g_object_unref on it. Because the destructor exists, the struct's copy behaviour is fragile, and nothing in the type says it owns the dialog. In on_response, the filename from gtk_file_chooser_get_filename is copied into the optional path and then released with g_free. That call would be easy to lose if the branch were edited. The shell already has, or is getting, a shared glib_ptr.hpp with RAII wrappers: GObjectPtr for GObjects, a GCharPtr for g_free'd strings, and a generic GOwned for things like GSource and WebKitScriptMessageReply. I will use those here rather than write another local helper, so every shell file follows one convention.

PendingDialog will hold a GObjectPtr<GtkFileChooserNative> and lose its destructor. When the struct is built in open_file_dialog, the new chooser is wrapped explicitly, taking over the reference we already own with no extra ref. In on_response, the filename goes into a GCharPtr declared in the if condition. A null return still leaves path empty, and the string is freed at the end of scope. The order stays the same: gtk_native_dialog_destroy runs while the unique_ptr still holds pending, so the last unref happens after destroy. I should confirm that GObjectPtr's constructor adopts the reference rather than adding one, and that it is move-only. A test should check that accept returns the chosen path, that cancel returns nullopt, and that opening and closing dialogs repeatedly does not leak, which is best checked under a leak checker.